When a scene reset frees the picture a visual was made with, or the font a static text uses, the visual or text still names it. A later object given the same address can then be read in its place. Those reads should yield none, not the newcomer.

Today `WeakObject::AtAddress` stores the address whenever `ScriptHandleSerial` returns a nonzero number. That covers a handle of any family or kind, so only `Get` catches a mismatch. `Get` compares the serial in one lookup and then calls `FindScriptHandle` in a second one. The serial check and the owner it returns therefore come from separate reads of the entry. I want one lookup that takes the serial and rejects the entry unless family, kind and serial all match, so the result comes from a single entry read. `AtAddress` should take a kind and return an empty reference unless a script object of that kind lives there now. Otherwise a visual built with a non-image value would hold a reference that can never resolve.

With that in place, `VisualObject` keeps a weak picture and `StaticTextObject` a weak font, both beside the field. The constructors set them, and `SetFont` sets the font one. `Picture` and `TextFont` use the weak reference only while the field still holds its address. If script has written some other value to the field, they fall back to `FromAddress`. Tests should pin down three cases. A picture freed and then replaced at the same address reads as null. A font freed the same way reads as null. `AtAddress` with the wrong kind yields an empty reference. Whether other holders of `AtAddress` should pass a kind still needs a look.